When every HTTP worker is busy, a newly accepted connection gets 503 right away. A client reconnecting while its old connection is still winding down is refused even though a worker frees up a moment later. Let a few connections wait briefly for a worker, and refuse only beyond that.

Today PoolConexoes::enqueue queues a job only while FOcupados plus the queue length is below FTrabalhadores. Any connection past that runs on the accepting thread with Recusando() true, and the server answers 503. So there is no slack at all. A keep-alive client that closes and reopens can hit the window where its old worker is still finishing, and it gets refused for nothing. I'll give the pool a second size, FNaFila, passed in the constructor, and accept while the occupied count plus the queue length is below FTrabalhadores + FNaFila. I'll keep the thread count unchanged rather than just raising MaximoConexoes. Extra threads would cost resources and would serve the extra connections at once, not hold them as a short wait.

The option needs to go into ServidorHttp::Opcoes with a default. The Biblioteca lambda should pass it through, and the listen backlog should grow with the sum of workers and waiting slots. The header comments need rewording too. The in-process test should pin the boundary: with three workers and one waiting slot, four held connections are accepted and the fifth gets 503 at once.